Tag and file-name handling keeps needing to step through UTF-8 text character by character. Typical cases are taking the first letter, trimming characters off the end, and building text from code points. File names keep their exact bytes, so the text can hold stray non-UTF-8 bytes. Callers each roll their own byte fiddling for this. I want one consistent way to walk such text, where every stray byte counts as a single character wherever it appears.

Today, besides the Windows-1251 conversions, the header offers only DecodeUtf8, which reads a valid shortest-form sequence at a position or returns 0, and Utf8Length, which counts characters with an invalid byte counting as one. Anything finer, such as the length of the character at a position, the first character, or dropping trailing characters, is left to callers. The form and model code is moving to table-driven tag fields, so shared text helpers belong here rather than being repeated. I also want DecodeUtf8's comment to say plainly that the sequence must encode a Unicode scalar value, so surrogates do not count as valid.

I add Utf8CharLength as the single primitive: the decoded length of a valid sequence, else 1 for a stray byte. I then build Utf8Length, Utf8First and Utf8DropLast on it, so all of them agree on where characters begin and end. Utf8DropLast returns "" when count reaches or exceeds the length. AppendUtf8 covers the encoding direction. Tests should pin down several cases: stray bytes in the middle and at the end, truncated sequences, overlong and surrogate forms each counted as single bytes, Utf8First on empty text, and Utf8DropLast with counts of zero, equal to the length, and beyond it.